A misbehaving server can keep a Nuvel call busy far past its configured time-out. The time-out seems to guard each single read rather than the whole exchange. A peer that trickles a reply one byte at a time, or keeps sending "100 Continue" lines forever, answers every read in time and never ends the call. The HTTP client should also refuse an endless run of interim responses or chunked trailers far longer than any header block, while still accepting a few of each. Every exchange, over TCP and HTTP, should end near its time-out with the usual failure message.

My reading is that both transports probably arm the time-out per read. Each wait for data starts a fresh clock. That holds up against a silent peer, and the existing test for a bounded connect covers the silent case. A peer that keeps the line warm defeats it. A reply dripped at one byte every 50 ms never leaves a single read waiting 300 ms, so the call lasts as long as the peer likes. The HTTP reader has two more loops with no end of their own. It keeps skipping interim 1xx responses while they arrive, and it keeps reading trailer lines after the final zero-size chunk until it sees a blank line.

The fix belongs in the transports: a deadline for the whole exchange, plus caps on interim responses and trailer size. In this file I pin that behaviour from the outside with a loopback peer, not a mocked socket. The bug only shows up with real timing between reads. I add a small helper, `drip`, that sends one byte, sleeps, and stops once the client hangs up (`send` with `MSG_NOSIGNAL` fails) or after `peer_ms`, 4000 ms. The peer threads therefore end on their own and `peer.join()` cannot hang the suite.

The first test runs three cases through one table: a TCP reply dripped byte by byte, an HTTP response dripped the same way, and an HTTP peer that sends one "100 Continue" every 20 ms. TCP goes through `tcp_service(...)->exec_ping`, and the peer accepts two connections because that path makes two attempts. HTTP goes through `proxy_make_call` with a `THTTPTransport` built with 300 ms. The main check is that the call returns within `peer_ms / 2`. That is loose enough for two 300 ms TCP attempts on a slow machine and still well short of the 4000 ms a peer would go on. I also pin how each failure looks. TCP must say "Read timed out." with no information entries and 12 beeps. HTTP must say "HTTP Request to <url> failed." with one information entry and no beeps. A deadline that ends the call but reports it differently from a plain time-out would be a regression, so these stay exact.

The second test covers the caps with no timing involved. It uses a generous 2000 ms time-out so that only the caps decide. It has four cases. Two interim responses followed by a normal reply must pass, and fifty must fail. A chunked body whose two short trailers end in a blank line must pass, and twenty thousand copies of "X-T: y" must fail. This way the test cannot be met by simply refusing any 1xx or any trailer, which would break real servers.

I judge success by `failure_text` returning "<no failure>". I print the text on mismatch so a wrong rejection shows its reason. I leave the exact wording of the cap failures open, since the transport may word them as it sees fit.

Edge cases: in the dripping cases the client may close mid-send, which is why the helper treats a failed `send` as the end. The Continue peer re-checks its own end time on every loop. The new code needs `<chrono>`, `<thread>` for the sleeps, and `<functional>` for the per-case serve callbacks.